The new command-line mode has to look up people by name from the settings folder. Loading the people list today may move or write files, which a read-only command must never do. It needs to read the list with no side effects, and a damaged file should still give whatever can be read from it.

LoadPeople is what the window uses. Its header describes ReadPeople as "the people as LoadPeople reads them, but without moving or writing anything", so LoadPeople probably deals with a damaged or oversized file by moving it or writing something. That suits the application, but the command-line path only reads the people list, so it needs its own reader. I don't want to add a flag to LoadPeople: its PeopleRead result and its repair behaviour belong to the window. A separate ReadPeople that returns a plain vector and ignores the damaged flag from PeopleFromJson keeps the two paths apart.

For edge cases, a missing path, something that isn't a regular file, a filesystem error, or a file_size above kLargestPeopleFile all give an empty list. The file can grow between the size check and the read, so I read up to kLargestPeopleFile + 1 bytes and return empty if more than the limit actually arrived. The declaration also goes into the header next to LoadPeople. Tests should check three things: a damaged file returns the people that parse and is left byte-for-byte unchanged in the folder; an oversized file returns nothing; and a missing file returns nothing.